When the program puts a message together from what its separate reader process sends back, it believes almost anything the reader says. Counts of headers and attachments are bounded only by generous fixed limits. Text files are read back whole, whatever their size, and Cancel cannot stop that read. Attachment sizes are taken on trust. A listing's answer may carry headers and attachments that a list row never shows. The reader's answer should be held to the message it was asked about, so that an answer larger than that message is refused, and long reads can be cancelled.

Today `MessageFrames` knows only the folder the reader writes into. In `take`, `attachmentCount` may be anything up to `kMost`. To addresses are bounded by `kMaxAddresses`, attachments by `kMaxWireAttachments`, header count by `kMost`, and header characters by `kMaxWireHeaders`. An attachment's `fileSize` is read as any number up to `kMost`, and nothing compares it with the file on disk. The free function `textFrom` opens the file, calls `readAll`, and returns whatever it finds. It has no size limit and no point where Cancel is asked. A summary (empty folder) can still carry To lists, headers and attachments, but attachments with a file name are refused because no folder matches. None of these bounds relate to the message the reader was actually handed.

The one number that does describe that message is its size, so I want `MessageFrames` to take `messageBytes` in its constructor and measure everything against it. Each item needs some bytes of the message. A header line needs at least a name, a colon and a line end (3 bytes). An address needs a character and a comma (2). An attachment needs at least the header that names it, which I count as 16. From these, the count bounds follow: `attachmentCount` up to `messageBytes_ / 16 + 1`, To addresses up to the smaller of `kMaxAddresses` and `messageBytes_ / 2 + 1`, listed attachments up to the smaller of `kMaxWireAttachments` and `messageBytes_ / 16`, and headers up to `messageBytes_ / 3`. Header characters are capped by the smaller of `kMaxWireHeaders` and the message size. I also refuse a header with an empty name. The texts and attachment files together may hold no more than the message's bytes. I track that with `partBytes_` and `bytesLeft()`, and `fileSize` is read against `bytesLeft()`.

Text reading moves into the class as a member `textFrom` that takes the frame, so it can refuse rather than only throw. It treats a symlink as a text it cannot read back and throws, as for a file it cannot open. It checks the file's size against `bytesLeft()` before allocating anything. It reads in 16 MiB pieces and asks `PeerAction::currentCancelled()` between them, throwing `DialogCancelled` when asked. A short read (zero or less) is refused as a file that changes while it is read. I considered keeping `readAll` and checking the size afterwards. That would still let an oversized file be read into memory and would leave Cancel unable to interrupt. Checking up front and reading in pieces avoids both.

For attachments, besides the folder check, I compare against the file itself: it must be a regular file, not a symlink, and its size must equal the stated `fileSize`. Only then does the size count toward `partBytes_`. The texts arrive in the message frame before any attachment frames, so attachment sizes are bounded by whatever the texts leave.

Listings need a narrower shape. I add `putSummary`, which copies only what a list row shows (class, subject, sender, times, importance, counts, and just the first To address) and sends it with `putMessage`. On the receiving side, an empty folder marks a summary. There, Attachments and Headers frames are refused outright and To is bounded at 1. The reader's listing path has to call `putSummary`, and every place that constructs `MessageFrames` must pass the size of the message it asked about. Both need checking across the project, and the header comment should describe the new bounds.

Tests should cover these cases: a summary carrying headers or attachments is refused; a text file larger than the message is refused before it is read; an attachment file whose size differs from its stated size is refused; header or address counts past the message-derived bound are refused; and Cancel during a very large text read ends it promptly with `DialogCancelled`.